The page tree walk keeps only five keys of each page-tree object, yet the parser builds everything those objects hold, often many more entries. We want a faster path that reads such a dictionary with the dictionary reader and builds only the kept values. That is only acceptable when the result is sure to match the parser's. Today the reader cannot say whether it read a dictionary the way the parser would. It quietly tolerates malformed text that might make the parser fail, stop early or pair entries differently. The caller needs to know this so it can fall back to the parser.

Today `DictionaryReader::next()` is lenient. Where a key belongs it passes over anything that is not a name, and a ">>" there closes the dictionary. A key followed directly by ">>" becomes a `Missing` value that closes the dictionary. `skipContainer()` counts dictionaries and arrays alike, so a "]" can close a "<<". It only fails when the text ends first. None of these lenient paths leave a trace, so a caller cannot tell a clean reading from a forgiving one.

The sieved build for the page tree walk must serve only where its answer is the parser's. The cheapest guarantee is one sticky flag, `isPlain`, behind a `plain()` accessor. It starts true and is cleared whenever the reader sees something that might make the parser fail, stop early or pair entries differently. At the top level that means a non-name passed over where a key belongs, or a key whose value is the closing ">>". On every lexed token it means an Error token or one of the keywords that end an object: "obj", "endobj", "stream", "endstream". A small `notePlainness()` helper runs after each `lexToken` in `next()` and in `skipContainer()`. I still need to check whether `readValue` and `completesReference` lex tokens of their own that should pass through it too.

Nested values are the harder part. I don't want the reader to build nested values, and running the parser to compare would defeat the purpose. So `skipContainer()` keeps counting depth as before, and a separate `NestedShape` follows the same tokens. It keeps one state per level on a fixed stack of 64. Array accepts anything. Key demands a name. Value takes one token or a container. AfterInteger and AfterGeneration let "n g R" through as one value. After an integer, a name means the value ended and a new key began. A second integer must be followed by "R", or the shape is not plain. A closing bracket fits only its own kind. ">>" fits in Key or AfterInteger, and "]" fits only in Array. When a container closes inside a dictionary, the parent goes back to Key because that container was its value.

Beyond 64 levels `accepts` returns false at once and never pops, which is fine because the flag is sticky anyway. I keep this a separate class rather than folding it into the depth loop. The loop's lenient counting must stay exactly as the scanners have always read it, so `next()` yields the same entries in the same order as before. Only the verdict is new.

There are edge cases. When the text ends inside a container, `skipContainer` still returns false and `plain()` may stay true, so callers must also require `closed()`. The header of the new sieved reader says it serves only dictionaries that close within the text, so that holds. A mismatched "]" closing "<<" is still skipped as before but now marks the dictionary not plain. A nested "<< /A >>" leaves the inner level in Value when ">>" arrives, which makes it not plain.

Tests should check several things. A dictionary with nested dictionaries, arrays and "1 0 R" references inside them reads as plain. A nested non-name key, a nested key with no value, and "/A 1 2 /B" inside a nested dictionary each make it not plain. So do "[" closed by ">>", a stray "endobj" or "stream" anywhere, and an Error token. The depth limit needs a case just past 64 levels and one within it. At the top level, a passed-over non-name and a key followed by ">>" must clear the flag, while the entries the reader yields stay the same in every case.